Copying a card whose rich text or full image is not held by the panel's rows currently reads that data and writes the pasteboard synchronously, which can stall the UI. The read should happen on a worker, and a double click or repeated key should still produce exactly one copy.

Right now copySelectedItem, pasteItem and the menu copy probably fetch the card's full data through fetchFullImageData and write the pasteboard before they return. That is why most tests check the pasteboard, the write log or the toast straight after the call. Once the fetch moves to a worker, those checks run too early. So each copy-driven test, including the two edited-rich-text checks in this item-actions file, has to wait first. I'll add a shared copyFinished helper that uses waitFor until the model's isCopyWaitingForImage turns false. The tests then assert that it finished before asserting on pasteboard contents. A plain sleep or a single event drain is the wrong wait here: the worker has no fixed turn count.

The edge cases are supersession and duplicates. A double click on the selected card, or Return pressed under different modifiers, must not start two copies, even if a later copy would cancel the first. I'll pin this by counting fetchFullImageData calls, which must go up by one at most. A click that only selects must leave nothing waiting. Where the shell is absent, the log must be non-empty before its last entry is read.